The route plan is stored as two full arrays of doubles, one x and one y entry per metre, and the line reader fills them metre by metre. A long route with long curves therefore holds every coordinate in memory and computes each metre one at a time while reading. I want the plan held as runs of straight or turning metres and expanded only when it is written out. The written file must stay byte-identical, and so must the stop behaviour: error code 103 and the same filled count when a curve runs past the plan's end or the curve cursor limit.

Today the reader works directly on RoutePlan's public fields. PrepareBody writes the two starting points, (0,0) and (0,1), into x and y and sets filled to 2. Curve loops StepStraight up to the curve's start, then StepTurn up to start plus length. Each step checks filled against last_metre before drawing and against kCurveCursorLimit after drawing. EndSteps calls WriteStraight until the tail reaches last_metre minus 2. Every metre is a separate write into the arrays, so the reader is tied to that per-metre layout.

Once the plan is a sequence of runs, the reader can no longer index x and y. It needs accessors for last_metre and filled, a call to place the starting points, and calls that append n straight metres or n metres turning by k. Because a run is replayed later, the replay has to repeat the old arithmetic exactly. Each turning metre is the previous step (dx, dy) turned to (dx + dy*k, dy - dx*k), with no renormalisation, applied in order. The tests compare doubles exactly, so a closed-form rotation will not do.

I fold both step functions into one DrawUpTo that takes an optional k and a target metre. It works out in advance how many steps the old loop would have drawn, then appends them as one run. Counting steps from 0 with filled as the starting count, step i finds no metre left when filled + i exceeds last_metre, which first happens at last_metre - filled + 1. Step i passes the limit after drawing when filled + i + 1 exceeds kCurveCursorLimit, first at kCurveCursorLimit - filled. I clamp both at 0. The no-metre check runs before drawing in the same step, so it wins a tie. In that case I draw exactly no_metre metres. If instead the limit comes first and falls within the steps, I draw past_limit + 1 metres, because the metre that crosses the limit is still written. Then I call Stop(kErrCurve, line). If until is already below filled, nothing happens and the call succeeds, as the old while loop would.

I considered keeping the per-step functions and having each append a one-metre run. That keeps the loop logic obviously right, but a 999000-metre curve would still do a million calls and probably create many tiny runs, unless the plan merges adjacent ones. Computing the counts up front is cheap and keeps the plan compact.

EndSteps becomes a single straight run of last_metre - 2 - filled + 1 metres. That count can be zero or negative when a curve has already filled past that point. I still need to check that Straight treats a non-positive count as a no-op, the way the old while loop simply did not run. The "too short" check stays in PrepareBody unchanged, except that it reads last_metre through the accessor. The algorithm header is needed for std::max.

Tests that read plan.x, plan.y and plan.filled have to go through the accessors and a helper that expands the plan into columns. The CurveStops cases need to pin the exact filled count in each stop case, both the no-metre and the over-limit stop and their tie. FirstCurveExample should check exact x and y values after a curve. The writer tests need the exact bytes, including a plan that was never started. A long curve up to 999000 should still continue without error.